Several tests each carry their own copy of the same things: the nine label names that display an element's data, the conversion from the catalogue's UTF-16 views to QString, and the list of texts a record should put on those labels. The copies can drift apart, and adding or reordering a label means editing each test. I want one shared definition of the labels shown on the main window and of the expected texts for a record, used by every test.

Right now the random-input test keeps m_names listing Label17 and Label1 through Label8, reads each TextLabel's text by name in invariantBroken, and in its init slot builds m_elementTexts with a local qs helper: description, Czech name, Latin name, symbol, the proton number via QString::number, oxidation numbers, melting point, boiling point and discovery year. The memory test and the Form1 test have their own copies of the same names and conversions, and Form1 itself defines qs too. So the knowledge of which labels are shown and what a record should put on them lives in several places.

I'll pull this into one helper header that every test can include. It gives shownOn(client), which reads the nine labels, shownTexts(record), which builds the expected list, and kShownLabels for failure messages. The QString conversion becomes platform::toQString, which Form1 and the Form1 test can use as well. In this file the private qs, m_names and the hand-built list all go away. The nine-empty-strings check and the mid(1) join in the error message stay as they are. That works only if shownOn keeps the Label17-first order and shownTexts matches it field by field, with the proton number still formatted by QString::number. The helper probably looks up each label with findChild the same way the old code did, so a missing label would still fail loudly. The existing invariant test and the Form1 data rows, like sodium and cobalt, already check that order, so I only need them to keep passing unchanged.